When the program is installed in a system folder such as /usr/bin or under /opt, it can still end up reading and writing QB.ini beside itself. Root can write that folder, so running as root puts a settings file there. Once that file exists, every other user is sent to it, and they cannot write it, so they are locked out of their own settings. Programs in system-owned folders should never keep settings beside themselves. Every user, root included, should get a file of their own. The FALLOWMERE_INI override should still win over everything.

Today locateInspectionSettings takes a single bool, programDirWritable. With no override, it returns QB.ini beside the program when that file exists or the folder is writable. Otherwise it falls back to the user's configuration folder and sets perUser. programSettingsLocation works out the bool with access(W_OK). For root, a /usr/bin install counts as writable, so root's settings land beside the binary. After that, fileExists makes every other user read the same file, which they can't write. The bool can't express "don't use this folder even if you can write it".

I'll replace the bool with a three-way ProgramFolder: Writable, ReadOnly and System. System skips the beside-program path entirely, even when a file is already there. ReadOnly keeps the current rule of using an existing file beside the program first. A separate isSystemFolder helper decides membership by path prefix: /usr, /opt, /bin, /sbin, /lib, /lib64 and /snap. Each root must match exactly or be followed by '/', so "/usr2/bin" and "/optical" don't match, and "/" on its own is not a system folder. A naive starts-with check would wrongly catch those names. The helper assumes an absolute path with links resolved. programSettingsLocation therefore runs realpath on the directory, or on "." when programDir is empty, and frees the result. If realpath fails, the access-based Writable/ReadOnly answer stands. Checking the path rather than file ownership keeps the rule simple and testable. The header comment needs updating to say every user, root included, gets their own file.

Tests should use a small lambda over the new enum. Writable gives the file beside the program with perUser false. ReadOnly gives the user file with perUser true, until a file beside the program exists, and then gives that file. System gives the user file even when a file beside the program exists. The override beats System. The isSystemFolder cases should include prefix look-alikes like /usr2/bin and /optical, nested paths like /tmp/usr/bin, and bare "/".